The still picture and the animation export compose layers with two separate pieces of code that round semi-transparent pixels differently. Where layers overlap with partial alpha, an animation frame can differ by a bit from final.png at the same moment, even though the tests rely on the picture matching PIL's alpha_composite exactly. The two outputs also handle their target paths differently: only the picture refuses a folder or a missing parent folder up front, and the animation writer uses its own fixed temporary name. Both outputs should paint pixels identically and treat output paths the same way.

Today the picture writer has a `Painter` class and its own `Over`. For a given time, `Painter` builds a `shown_` table that maps each cell value to the block it displays, walking each animation with `WalkFrames` the same way the viewer plays view.json. `Paint` then fills a span of one picture row. It offsets by `placedX`/`placedY`, uses `FloorDiv` so negative grid coordinates land in the right block, and treats out-of-range columns and rows as empty. Its `Over` rounds the way PIL's alpha_composite does: it computes shares scaled by 128 and divides by 255 with the shift trick. That is why the tests can compose final.png's blocks and get the same bits.

The animation writer has its own `Over`. It mixes channels with a plain rounded integer division by the summed weights, `(a*top + b*bottom + sum/2) / sum`, and rounds alpha as `(sum + 127) / 255`. That does not always give the same result as the picture's `Over`, so a pixel under a half-transparent layer can come out one step apart between a frame and the still picture. Its `Render` template also walks the layers block by block with a `Shown` functor, indexes `layer[row * c.width + column]` with no check that the column is in range, and uses plain division. So it repeats, in a weaker form, logic that `Painter` already does carefully.

I don't want to fix the second `Over` to copy the first, because that leaves two compositors that can drift apart again. Instead I'll move `Over`, `FloorDiv` and `Painter` out of the picture writer into a shared painter header and use them in both places. The animation writer can then build a `Painter` for each frame's time and paint its region row by row. That gives it the same `shown_` lookup, bounds handling and rounding as the picture. I still need to check how `RegionOf` expresses the region, whether in picture coordinates or grid coordinates, because `Paint` adds `placedX`/`placedY` itself. If the region is in grid coordinates, it probably needs shifting before it is passed in.

The path handling gets the same treatment. The "is a folder" and "its folder doesn't exist" checks move out of `WritePicture` into a shared `CheckOutputFile`, declared next to `Beside` in the writer header. `WritePicture` calls it before it opens the temporary file. The animation writer should probably call it too before doing any work. The animation `WriteWhole` should also stop naming its temporary file `.NAME.partial` and use `Beside(target, "writing")`, which adds a random part so it is unlikely to collide. Its error handling collects a single `problem` string from either the close or the rename, then cleans up once. The rest of that function's cleanup still needs a look to make sure the temporary file is removed on every failure path.

There are edge cases to keep in mind. A cell value that points past `shown_` or an animation frame whose block is out of range must still paint nothing. Layer 0 is copied as-is rather than composed over transparent, and that behaviour is kept. A region at the grid's edge must not read past `c.width`, which `Paint`'s column check now covers for the animation path as well.

Tests should check several things. One frame of an exported animation should equal, bit for bit, the matching region of the still picture rendered at the same time, using a case with semi-transparent overlapping layers where the old rounding differed. Both outputs should refuse a directory as the target and a path whose parent folder is missing, with the same messages. A failed write should leave no temporary file behind, and any earlier file at the target should stay untouched.